The background eraser eats into the layer's own border. A click or drag should make transparent only the pixels whose colour is close to the one clicked, but pixels along the layer's edge lose some of their opacity even when their colour is nowhere near it. They should stay whole, like every other pixel of a different colour. The eraser also has no test for the behaviour users rely on: a click versus a long drag, a beep when clicking beside the layer, and undo one step at a time. Separately, the brush stroke check covers only straight horizontal and vertical segments and should cover a diagonal one too.

Today `IMMagicEraser::applyFilterAndMask` takes the colour mask, blurs it with `ima_blurWithRadius(colourMask(), 2)`, and masks the layer's input image with the result. The blur is what softens the boundary between erased and kept pixels, and inside the layer it does what I want. At the layer's edge it does not. The blur samples beyond the mask's extent, and out there it finds nothing. So the mask fades toward zero over the last couple of pixels, and `ima_maskWithImage` then thins those pixels whatever their colour. A red pixel in the corner of a layer that was clicked on blue comes out partly transparent.

I could drop the blur near the edges, or shrink the blur region, but both would change how soft the erased boundary is inside the layer. The simpler fix is to blur as if the layer went on past its border. I clamp the mask to its extent before blurring, which repeats the edge pixels outward, and then crop the blurred mask back to `input.extent()` so it lines up with the layer. A kept edge pixel then sees kept neighbours beyond it and stays fully opaque. An erased edge pixel sees erased neighbours and stays erased. The selection handling after the mask is untouched.

Nothing tests this path, so I'm writing a test that fixes the eraser's behaviour as users see it. I fill the "Bar" layer (300 by 40) with three vertical stripes: pure blue, dark blue (0, 0, 128) and red. The stripes land first and get their own undo step. A click on the layer's bottom row should not beep and should leave closeness at 0.01. It should clear the pure blue stripe at x 55, 100 and 145 and leave 155, 200, 300 and 349 opaque. The far corner pixel must stay fully red, which is the check for the border fix.

Then comes a drag from 150 to -250, which is longer than the layer's diagonal. During the drag closeness should read exactly 1. After release the dark blue stripe should be gone while red stays exactly red. Next, a click at (10, 10), off the layer's pixels, must beep once and leave the image identical to the one after the drag. A single undo should bring the dark blue back at x 175 while x 100 stays cleared, because the click before it is a step of its own. I reset the beep handler to null before asserting so it doesn't leak into other tests.

The brush test covers only a horizontal run and a vertical run, so a spacing or rounding error along a diagonal would go unnoticed. I'm adding one more move to (132, 121) at pressure 1.0. The segment is 15 long, so the dabs should fall 1.6 by 1.2 apart, seven of them with size 8, and those go into the expected dab list. The comparison window has to grow to y up to 135 and x up to 145 so the new dabs are inside it.

The "no stamp at the drag's end point" check also has to move past the new end, to (134, 128). The old point (120, 117) would now sit under the diagonal's dabs. The worst-difference and touched-count limits stay as they are.